Several conversation-loading tests repeat the same three setup steps: open the Export page, click Load, and wait for the list build to finish. This copy-paste clutters each test and makes the steps easy to get out of sync. Tests that need a loaded conversation list should get it in one step, with the same failure behaviour as today when the load never finishes.

Right now ConversationLoadingTest cases such as ANewListOrASearchClearsTheSelectedConversation and ClosingDuringALoadCancelsItAndRemovesTheWorkspac each call enter_export_page, click page.load_btn, and then ASSERT_TRUE on wait_until(load_ended). I'll pull that sequence into a static fixture helper, load_list(MainWindow&), placed next to enter_export_page and load_ended. The catch is that an ASSERT inside a helper returns only from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a load that never ended. I prefer that over a bool-returning helper, because it matches how gtest helpers with assertions are usually written and keeps the wait_until failure message.

The behaviour stays the same. The helper still clicks export_page->load_btn, and it uses the window it is given rather than a local page reference. Tests that keep a page alias for their later checks still need it, so that alias stays. In another file, a held-worker start block gets the same treatment as a local lambda. Other tests in this file that repeat these three steps should probably switch to the helper too, which still needs a look. No new test is needed, since the existing ones already cover the load.